When a user passes `--set PARAM=VALUE` with a number outside the parameter's allowed range, the value is quietly clamped, the same way the panel's spinners clamp. The render then uses a value the user did not ask for, and nothing says so. The tool should print a warning on stderr that gives the range and the value actually used.

Today ApplySets splits each `--set` at the first '=' and hands both halves to SetParameterFromText. It turns a SceneError into an invalid_argument prefixed with "--set". The clamping probably happens further down, in the block, so this loop has no idea a value was changed. I don't want to turn an out-of-range value into an error, because the panel accepts the same input and clamps it. A warning keeps the behaviour and still tells the user. So after a successful set, I look up the ParamDef with FindParameter. I parse the text with strtod and warn only if the definition has a range, isn't TYPE_STRING, the whole text parsed as a number, and the number is below rangeLow or above rangeHigh.

The checks on end and on empty text keep non-numeric values, like enum names or anything with trailing text, from triggering false warnings. I give OneLine the whole set text so a value with a newline can't break up the message. The warning needs two new headers, iostream and cstdlib. A test should show that an out-of-range number warns and names the bound it was clamped to. It should also show that in-range values, string parameters and non-numeric text print nothing.